The open-failure test still requires the OS's cause text in the log line to be exactly "No such file or directory". That wording is only what one platform reports, and the tests are being moved so they also build and run on Windows. The test should keep checking the port, the device and our own cause in the log line. It should accept whatever the OS says after that, and it should still require exactly one logged line.

Today each case in LogsThePortTheDeviceAndTheCause compares the whole dialog.logged vector to a single expected string. For the case with a real-looking device path, that string ends with the OS's message in parentheses, "(No such file or directory)". That exact text belongs to one platform's error reporting. On Windows, or on any OS with different strerror wording, the message changes while the behaviour under test does not. The rest of the suite is being reworked to run off POSIX, so this exact match has to go.

I will turn the check into a prefix match. First I assert that exactly one line was logged, then that it starts with the expected text, and I print the actual line on failure. For the device case the prefix stops at "no such device (". That still fixes the port name COM3, the device path in parentheses, our "no such device" cause and the fact that some OS detail follows. The other two cases keep their full text as the prefix, because the message there is our own wording with no OS part. The box check stays exact. I will also extend the comment above the test to say the OS's words come last where there are any.